The comment above awaitChild credits the wrong thing for keeping the child's process-group number reserved while the group is killed. It should name the actual reason, the group-leading guard, so later edits to the reaping order don't rely on a false premise.

awaitChild waits for the child until the deadline, copying its output if asked, then ends the whole process group before collecting the child. The comment's parenthetical says that while the child is still uncollected, the group cannot vanish and its number cannot be taken by another process. That puts the guarantee on the child, but the group is led by the guard from spawnGuard. The group's number is the guard's, and the guard is collected last, so it is the guard that keeps the number reserved. Someone trusting the current wording might think collecting the guard earlier is harmless as long as the child waits. That would be wrong.

I'll drop the parenthetical and tie the reserved number to the guard leading the group and being collected last. The rest of the comment stays as it is: the kill still comes before collecting the child, and nothing the child started outlives its run. Code behaviour does not change. I still need to check that the code really collects the guard after the group kill, so the comment matches it. If a test exists, it should pin that ordering.